The project's headers, window classes and global window pointers carry short, abbreviated names such as UZakresSimple, SimpleAnForm, Form3, AbortF and TShareTabsForm. Nobody can tell from these names what a window is for, which slows down anyone reading or changing the code. The project is moving to descriptive English names for these files, classes and globals. This window-layout test fixture has to follow that move so it still builds and still covers the same windows. What each row checks and how it is labelled must stay exactly as it is.

This file is a test fixture. It builds many of the program's windows and hands each one, through a Factory row, to a `fits()` check. It does this through helpers: `simpleAnalysis` fills a menu, selects components and shows the simple-analysis results window. `shareAnalysis` picks either the with-norms or the without-norms share window and treats both as the common tab-form base. `withoutNormsResults` and `printPreview` work the same way. The data rows reach many global window pointers directly: the place picker, the range dialogs, the component detail viewer, the import dialog, and a set of windows the program builds but does not show yet.

All of these are reached through names like `SimpleAnForm`, `AnSzczForm`, `DetailAnSz`, `SimpleAnSz`, `PlacesForm`, `DetailForm`, `ImportBarolka`, `ZakresSimple`, `ZakresSimpleProf`, `Zapisane`, `AbortF`, `Form3`, `InputDatesForm` and `Kopiowanie`. Their headers have names like `UZakresSimple.h` or `Skladniki.h`. The project is renaming these headers, classes and globals to descriptive names. The startup code and the other test files now include headers such as `app/MainWindow.h`, `app/PlacePickerDialog.h` and `results/SimpleAnalysisResultsWindow.h`, and use globals such as `placePickerDialog` and `savedDialog`. Once the old headers are gone, this file no longer compiles, so I have to bring it in line.

The work is a mechanical substitution. I swap each include for its new header. I swap each global for its lower-camel replacement, for example `simpleAnalysisResultsWindow`, `analysisShareResultsWindow`, `withoutNormsShareResultsWindow`, `withoutNormsResultsWindow`, `componentViewerDialog`, `siblingImportDialog`, `mealRangeDialog`, `prophylacticRangeDialog`, `abortDialog`, `emptyDialog`, `legacyAnalysisEntryDialog` and `instituteCopyDialog`. The splash class becomes `SplashWindow`, and the shared base used in `shareAnalysis` becomes `ShareResultsWindow`. I could keep the old names alive with compatibility aliases or macros and leave the test alone. But that would keep two vocabularies in the tree and hide whether the rename is complete. Using the new names directly is cleaner and makes the compiler confirm every use.

Some things must deliberately stay untouched. The first is the object names the test finds by string: `DodajBut`, `BDzien1`, `BS1Dodaj1`, `WybNorm`, `WybProd1`, `Jadl1But` and `Raportpeny1`. Those are runtime `objectName`s, not C++ identifiers, so changing them here would make `afterClick` or `findChild` silently return nothing and the rows would yield null. The second is the menu action members on `Main`, such as `Nowy1`, `Pomoc1` and `Posi1`. They keep their names, and `Main` itself stays a global of that name even though its class header is now `MainWindow.h`. The third is the Polish row labels, which stay as they are so the test output reads the same.

I also need to check the `static_cast` in `shareAnalysis`. The with-norms window must still derive from the renamed base, so that the conditional expression has one type and the cast stays an upcast. I probably should confirm that the without-norms share window also derives from `ShareResultsWindow`, since the ternary depends on it. A few names look like oddities: `emptyDialog` for what the row calls "składniki", and `legacyAnalysisEntryDialog` for "daty analizy". I only need the new global to point at the same object the old one did. The rename in the header decides that, and I probably should check it there.

The main check is that the fixture compiles against the renamed headers and that every row keeps producing a non-null widget that passes `fits()`. A row that suddenly yields null would mean a global lost its initialisation under the new name. The startup test checks that the renamed globals are non-null after start and that `placePickerDialog` is cleared after `Startup::finish()`, which covers the wiring side.